When a poll, toss or export prints a lot, the editor's log pane bogs down the window. It takes each child line on its own, and once it grows large it rebuilds all its text. I want the pane to stay responsive however much a job prints, keeping only a bounded recent history of lines.

Today `po_logline` appends every line twice: once to the `log_text_` string and once to the pane. When the document's character count reaches `LOG_TRIM`, it resets the whole pane with `setPlainText` from that string. The pane itself is unbounded, since `setMaximumBlockCount(0)` is set. A chatty job therefore costs a layout per line, plus a full rebuild of a large document now and then. That is where the UI stalls.

I'll bound the pane by lines with `setMaximumBlockCount`, keeping 5000, so Qt drops the oldest blocks cheaply. That replaces the hand-rolled character trimming and `log_text_`. It is better than tuning `LOG_TRIM`/`LOG_CUT`, because any character cut still means rewriting the document. Whether those two constants are still used anywhere needs a look.

The worker will push lines into a mutex-guarded queue, capped at the same count since older lines would be cut anyway. A timer every 80 ms flushes the queue into the pane in one go. `po_logline` should flush first, so its line keeps its order. The final flush when a job ends also needs checking, so the job's last lines aren't left waiting.

A test should pin down that a job printing more than 5000 lines leaves exactly the last 5000, in order, and that its closing lines reach the pane.